The wait for a receiver reply is not tied to the serial line speed. At slow speeds a full reply frame can be cut off before it ends, and at fast speeds a dead or noisy line is waited on far too long. The limit should allow one full frame at the configured speed.

The reply time limit probably does not depend on the configured baud rate today, though I still need to confirm that in the reading loop. That is wrong at both ends. A 255-character frame at 1200 baud takes more than two seconds to arrive. A line that trickles noise, like the simulator's slow-noise fault, could keep a reader waiting if each character resets a short per-character timer. The limit should be the existing allowance for the first character plus the time for a whole frame: 255 characters of 10 bits each (start, eight data, stop) at the line speed. I round up to whole milliseconds so the limit is never short. I prefer this to one larger fixed constant because a constant is either too short at low speeds or far too long at high ones.

For edge cases, a speed of zero or below must not divide by zero. I treat it as 9600, which gives the same 266 ms as a real 9600 line. At 50 baud the frame alone takes 51000 ms, which still fits an int. The test should pin the exact values: 9600, 1200, 115200 and 50 baud, plus the zero and negative fallbacks, each on top of a 300 ms first-character allowance.